Panel text looks jagged: glyphs are drawn as one-bit monochrome bitmaps, and bold is a crude one-pixel smear. Text should be drawn anti-aliased in grey levels, still hinted and the same on every run. Bold should look like a real bold weight while keeping each glyph's advance, height and baseline, so layout does not shift.

Right now RenderGlyph loads glyphs with FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO, so every PanelGlyph ink byte is 0 or 1. For bold it widens the bitmap by one column and smears each pixel to the right. The header comment and the PanelGlyph comment both describe that one-bit contract, and BoxGlyph writes 1 for the missing-glyph frame. I want FT_LOAD_TARGET_NORMAL with FT_RENDER_MODE_NORMAL instead, which gives 0–255 coverage. That means the ink contract changes to coverage values, and BoxGlyph has to write 255. If the bitmap comes back in any pixel mode other than grey, the glyph falls back to the box.

A pixel smear on grey coverage would look smudged. So I embolden the outline with FT_Outline_EmboldenXY, across only (y strength 0), using an em/24 share. A bold glyph then keeps its height and baseline, and its advance stays the cell's. Surface's stamping probably treats ink as a boolean today, so it needs a look to blend coverage. Some tests also change: the open prompt, drawn before the dialog, stays on the white, so the shell test skips that strip of text.